In the Accounts tab, an account row can go on showing stale values after the user commits an edit. If the host puts a different name or colour back after a commit (rejecting or adjusting it), or the row misses an update while it is off screen or between two redraws, the name field and colour well keep the user's old draft. The next commit then sends that stale value instead of what the host holds. Whenever the name field is not focused, the row should show the account's current name and colour. A focused field should keep the user's typing.

Today `AccountRow::follow` keeps the drafts in step by watching the values the row was drawn with. It stores `seenName` and `seenColor` on first draw. It copies the drawn name into `draft.name` only when the drawn name differs from `seenName` and the field is not being edited. It clears `pickedColor` only when the drawn colour differs from `seenColor`. The colour well shows `pickedColor` when one is set. This fails when the host echoes back a value equal to the last one seen. For example, the user renames "Work" to "Mine" and the host puts back "Work". The row saw "Work" before, so nothing changes, and the draft stays "Mine". The same happens when two account-list pushes land in one write with no draw between them, or while the row is off screen. A picked colour also lingers until the drawn colour moves.

Comparing against remembered values cannot work, because the row only ever sees snapshots. So I drop the bookkeeping and make the owner's present values the truth. A new `owners()` returns `current()` when the owner supplies it, otherwise the drawn `name` and `color`. `follow` becomes one rule: a name field that is not focused takes `owners().first`. The draft shrinks to `name`, `editing` and `latest`.

The colour no longer needs a draft. A pick is committed right away, so the well can always show the drawn colour through `hexString(colorFromStrictHex(color))`. In the well's action I call `latest().follow(*draft)` first, so the name sent with the colour is the owner's current name unless the user is typing. Then I call `commit(*draft, picked)`, and `changed()` after that. `commit` gains an optional `picked` parameter that defaults to none. It takes ownership values from `owners()`, so a plain name commit compares against the owner's current colour rather than a stale pick. The header comment needs rewording to match.

The tests need a way to push a list without running the loop, so two pushes can land before any redraw. They also need a shared helper building the expected `account.update` text with a given colour. The new test should commit an edit and have the host put back a different name or colour, including while off screen or with no redraw between. It should then check that the unfocused row shows the put-back values and that the next commit sends them.